The dialog kit carries the program's own dialog tables inside itself, so it cannot be reused or tested with other tables. The kit should own no dialogs and load only from tables the program gives it. Those tables should survive a host swap or restart, and with none given, every load should fail cleanly.

Today main in boomview advises large pages, sets arguments, installs the Qt host and runs BOOMVIEW. Nothing in it tells the kit which dialog tables to use, so the kit probably reaches into the resources tables on its own. I want the kit to hold only a reference to whatever tables it is handed. So main, before setHost, calls kit::setDialogResources(resources::dialogs()), and that needs the platform/dialogres.h and resources/dialogs.h includes. I set the tables before the host so they are in place by the time BOOMVIEW can load a dialog. Handing them in once per process, instead of with each host, keeps them alive across host swaps.

The fuzz setUp needs the same call before it builds its RecordingHost, and other entry points probably do too, which needs a look. A test should pin down several things. A private table loads by its id, while kPointDialog then gives ErrNoDialog. The tables stay in place after install() and startWindow. An empty set makes WDialogLoad fail and makes findDialogResource return nullptr. The test puts the program's tables back when it ends.